The aircraft records mix two kinds of data: what the simulator object holds (object id, stand, position, heading, life-cycle state) and what the tracked flight holds (callsign, route, situation). The state and situation values are loose integer constants that any integer can be compared with. Worse, a static aircraft's own `origin`, meaning where its candidate came from, hides the flight's route origin, so code has to take a detour to reach the real route. I want the simulator-side data grouped on its own, the states as distinct types, and no field that hides another, with behaviour unchanged.

Today the simulator-facing fields sit directly on the aircraft: `standId`, `simState`, `objectId`, `latitude`, `longitude`, `heading`, and in other files `erase`, `createCancelled` and `standFlagCopy`. The lifecycle and situation values are constants such as `kSimStateActive`, `kSimStateRemoving` and `kSituationParked`. To change a live aircraft's route, `lf_takeRecordIdentity` and `lf_routeChanged` call `lf_flight`, which casts the aircraft to `FlightBase&`. The comment on it gives the reason: StaticAc's own `origin`, the source of a static's candidate, hides the flight's. Each time someone writes `ac.origin` on a live aircraft, the name resolves to StaticAc's `origin`, not the flight's. That is a trap, not an occasional slip.

The fix is to rename the hiding field, not to keep the helper. On StaticAc it becomes `source`, so `lf_removeStaticsFor` tests `s.source == 0` where it used to test `s.origin == 0`. After that `ac.origin` and `ac.destination` reach the flight's route directly, and `lf_flight` can go. I would rather remove the ambiguity than document it, because a helper only protects the call sites that remember to use it.

For the simulator fields, I group them under a single `sim` member instead of leaving them flat. That makes the boundary visible at every use: `ac.sim.standId` is the stand the sim object holds, and `ac.situation` is still the flight's own view. The state and situation constants become scoped enums, `SimState::active` and `Situation::parked` for example. Comparing a state with a situation, or with a plain integer, then no longer compiles. `groundMode`, `extrapolationCount` and `previousSituation` stay where they are, because they belong to the flight logic. `previousSituation` now holds the same enum type as `situation`, since it is assigned from it.

`lf_removeQuietly` is probably called only with StaticAc today. Once the shared data is reorganised, I make it a template over the aircraft type, so that it is not tied to one concrete class and can take any aircraft with the same removal interface. Its try/catch and its retry-on-next-check behaviour stay as they are. In `lf_respawnOrThrow`, the follow check, the zero-object-id check and `gf_queueObjectRemoval` now read `ac.sim.objectId`, and the respawn sets `ac.sim.simState` to `liveryRespawn`. The conditions themselves keep their exact shape: active and parked or pushing back in `lf_activeOnStand`, not removing in the ghost lookups, and active with taxi or parking in `gf_clearStaticsOnTaxiPaths`.

The change reaches well beyond this file. The sample-acceptance code, the ground-motion code and the intake tests all read these fields and constants, and each has to move to the new access paths and enum values. I still need to check every other user of `origin` on static aircraft, so that none of them silently starts reading the route origin. `kMetresPerNm` was a local constant in the motion code, next to a bare 1852.0 in `lf_speedCheck`. I move it into a shared place and use it in both spots.

The tests should pin down that behaviour is identical. A route change on a live aircraft must update the flight's origin and destination, and a return flight must keep its route. A static must be matched to a live aircraft by `source == 0` together with identity. Removal by state must behave exactly as before, including cancelling a queued creation through `sim.createCancelled`. The existing intake tests, rewritten against `sim.simState` and `sim.erase`, should pass unchanged in what they assert.